The package reader now has a tolerant reading for display tools that keeps going past a failure in a broken package. Our disagreement check compares the different ways of reading the same bytes, but it does not yet cover this reading. It should confirm that the tolerant reading, once completed, reports the same first failure as a full read, or the same success.

`read_disagreement` works per thread count. It reduces each read to one text: "success" or the error's `to_string()`. It checks the parallel outcome against `expected` and then goes on to `CheckedPackage::read`. `PackageReading::survey` is not checked at all. Its contract is that the first entry of `failures()` is what `read` reports, and `complete()` returns that first failure when there is one. Nothing enforces that contract against real bytes yet, so I am adding a check right after the parallel comparison, using the same `options`.

A survey has two ways to disagree. It can fail outright when the framing or header cannot be read. Otherwise it must be completed. I call `complete()` instead of reading `failures().front()`. That way the check also covers validation and the build-digest comparison, which a survey with no failures still has to pass the same way `read` does. Both paths become one string that I compare with `expected`. A mismatch reports the thread count and both texts. The check this enforces is that the survey plus completion agrees with the full read on every input and thread count. That includes inputs where the survey carries on past the first broken part and records more failures.